Nearly every test that needs a DataModule opens the test register by hand, with the same few lines copied between them. The copies have drifted: some pass the password as a literal, and one skips opening the groups table. I want one shared way to open the register the way start-up does, so the test suites stay consistent.

Right now the logon, config, records, print, report-writer and asset-report tests each build a DataModule, call ADOConnection1.openFile on the register's path, and then open tables. Most pass the literal "kivelor" as the password. The logon test uses kDefaultFilePassword, and it opens only SystemTable, not GroupsTable. That drift is the real problem. A future change to how start-up opens the register would have to be copied into every test, and the copies already disagree.

I'll add a helper to the shared test-register support file, declared in its header with a forward-declared DataModule, that opens the file with kDefaultFilePassword and then opens GroupsTable and SystemTable. I'm putting it here rather than in the report fixture because non-report tests need it too. Any caller-specific work stays with the caller, such as loading mainquery or calling InitReportWriter. The logon test will now also open GroupsTable, which is probably harmless, but I need to check it still passes. No new test is needed; the existing suites should behave as before.